Real store pages often send synchronous analytics requests. While one is in flight, the page, and any script the application runs in it, waits. The fake store cannot yet serve an order page that behaves this way, so we cannot test whether the application's window stalls or a finished download restarts against such a page. An order should be able to request this behaviour.

The page renderer's `script` helper emits only `quenlowPageId` and `quenlowButtonPrefix` ahead of `kPageScript`. The recording function therefore always reports calls with a fire-and-forget `fetch`. The page script will branch on a `quenlowSyncCalls` global and send a blocking XMLHttpRequest when it is set, and the order spec will carry a `syncCalls` boolean parsed from JSON. The renderer has to declare that global on every page, or the script's reference to it throws. I'm adding a defaulted `syncCalls` parameter to `script`, emitting `true` or `false`, and passing `spec.syncCalls` from `renderOrderPage`. The default of false leaves any other callers as they are, and I still need to check whether other pages use `script`.

Emitting the literal from a bool avoids any escaping concerns, unlike the button prefix string. The end-to-end test defines an order with `syncCalls: true`, adds CPU load and a throttled large file, and then checks two things. It reads heartbeat gaps from the application log to confirm the window never stalls, and it counts file requests to confirm a complete file is never fetched again.